Several process-wide objects are deliberately never destroyed, so that instances a host leaves alive at exit() can still use them after static destructors run. Each one is a bare `*new` that looks just like an accidental leak. The intent should be stated the same way everywhere and be easy to find.

Right now `registry` here is a reference bound to `*new std::map<uintptr_t, PX_AudioMan*>` and is never deleted. That way a core that outlives the static destructors can still lock `registryLock` and touch the map. The same idiom is repeated for the timer service, the VST3 log-timer map, the instance records, the product identity strings, the X11 MIDI folder, the live window list and the library-folder strings. Each copy has at most a comment saying it is meant. I want one small header helper that takes the freshly allocated pointer and returns a reference. Every site then keeps its current shape, and the intent lives in one place, where a leak checker can probably be told about it too. A comment convention alone would not give that single hook. A destructible function-local static would bring back the shutdown-order bug.

The helper has to be usable during dynamic static initialization, because `registry` is a namespace-scope global. It must not rely on any other static that might not be constructed yet. A test should check that each object is still usable after static destructors run, and that a leak-checker run does not report these objects.